This source file has drifted from the project's formatting style and needs to be brought back into line. Includes are out of order and split into extra groups, brace initialisers lack inner spaces, constructor initialiser lists sit on the signature line, and wrapped parameters and arguments align under the opening parenthesis instead of using a plain continuation indent. The file should match the formatter's output with no change in behaviour. That keeps diffs readable, stops formatting noise from leaking into real changes, and keeps this file consistent with the other sources being reformatted alongside it.

The extension host code is correct. It sets up a self-pipe for SIGTERM, starts the tunnel, loads a CA file into the default SSL configuration, forwards app messages to the provider, and applies network settings through its own applier. What is wrong is only the layout, which follows a different convention from the one the rest of the project is moving to. Several files are being reformatted together in the same way: brace initialisers gain inner spaces, the `: QObject(parent)` initialiser drops to its own line, and long signatures break after the opening parenthesis with a four-space continuation. I want this file to match them so a formatter run over the tree leaves it untouched.

The include block is the one place where I have to think about meaning as well as looks. Right now `QSocketNotifier` sits after the `QSsl*` headers, and a blank line separates the Qt headers from `csignal`, `sys/socket.h` and `unistd.h`. The target style merges these into one sorted block. `QSocketNotifier` sorts ahead of `QSslCertificate` because "So" comes before "Ss", and the uppercase Qt names come before the lowercase system headers. None of these headers should depend on the order they are included in, but a build afterwards is the real check. The VPNManager and test files reorder or merge include groups in the same way, so this file follows suit.

The rest is whitespace and line breaking. `{-1, -1}` becomes `{ -1, -1 }`. The value-initialised `struct sigaction action {}` gets a space inside its braces, and it is still zero-initialised before `sa_handler` and `sa_mask` are set. The continuation of the `PlatformError` message string moves from parenthesis alignment to the plain indent. `handleAppMessage`, `setTunnelNetworkSettings` and `reportSettings` break straight after the opening parenthesis with both parameters on the next line. The lambda passed to `m_applier.apply` in `reportSettings` fits on one continuation line under the wider limit, so it collapses from three lines to one.

I am not hand-tuning any of this beyond what the formatter produces. Manual exceptions would just be undone the next time someone formats the file. Wrapping `co_await` expressions and lambdas inside a coroutine is harmless because only whitespace changes. The comments about the host recording each change before it is made, and about detaching the report task, stay exactly as they are. I also leave `exitProcess(0)` on activation, the `detach` label string and the order of the SSL configuration calls untouched.

No new behaviour needs testing. What has to hold is that the file still compiles and that the existing host and provider tests pass unchanged. The other files in this sweep change in the same whitespace-only way, and one of them is a test, so the suite must still build. The real guard against drift is running the formatter in check mode over these sources, which should report nothing once they are reformatted. Anything beyond that would be testing the formatter rather than this code.